Toolbars that overflow show an extension ("more items") arrow, and today it comes from the widget style. It does not match the app's own painted command icons. We want a matching double-chevron icon that follows the palette text colour. It should point the right way for horizontal, vertical and right-to-left toolbars.

In the CommandIcons namespace, icons such as AppIcon are built from a PaintedIconEngine. The engine takes a painting lambda and a design size. The toolbar extension button has no such icon yet, so it falls back to whatever the style gives. I'll add a function that returns a painted icon, with two flags: vertical and rightToLeft. It draws one right-pointing figure on a 16-unit canvas, two open chevrons at x 4.5 and 8.5, and reorients that figure with a transform rather than keeping separate drawings. For vertical I translate by 16 and rotate 90°, so the arrow points down. Otherwise, when right-to-left, I translate and mirror on x. Vertical takes priority, because a downward arrow is the same in either layout direction.

The pen uses QPalette::ButtonText at width 1.4 with square caps and miter joins, so the icon follows the theme. The call site still has to pick the toolbar's extension button and pass its orientation and layout direction. I'd also need to check that the colour refreshes when the palette changes. A test should confirm that each of the three orientations renders inside the 16×16 bounds and points the expected way.